The 16×16 status pictures in this file's grid are drawn by their own copy of the disc-painting code: fill a transparent pixmap, draw an antialiased coloured disc with a darker rim, then a white letter. The Log page icons do the same by hand. The two copies should share one disc-drawing routine, so the grids keep one look and cannot drift apart.

Right now MakePicture builds a 16×16 transparent pixmap and turns on antialiasing. It draws an ellipse at (1,1,14,14) filled with the given colour, with a pen of color.darker(140). Then it writes the mark letter in white, bold, at pixel size 11, centred in the 16×16 rect. The audit log's MakeIcon repeats the same disc setup and only changes the white mark it draws on top. I want to move the shared part into one public helper in the audit log module, named DiscPicture. It takes the colour and a callback that gets the painter once the disc is done. That is better than copying the letter drawing into the audit module, since each caller keeps its own mark logic and both share only the disc.

Here MakePicture just passes a lambda that captures mark by reference. That is fine because DiscPicture calls it at once, before it returns. I need to include app/audit_log.h.

One small difference: the audit code draws its ellipse with QRectF, while this file uses integer coordinates. I should check that the pictures still look the same. A test should check the pixmap size and confirm that the corners stay transparent.